The deck tests have grown long and hard to read. Cards are written as nested rank-and-suit calls. Several tests repeat the same check or mix two rules in one body. Helpers exist only to compare a dealt deck against a sorted fresh one. The long recycling game keeps a second tally that mirrors the columns.

I want each test to state one rule, with a short comment saying why that rule matters. Cards should be written as short readable text. Coverage of the deck's real behaviour must stay the same. Then a failure points straight at the rule that broke.

Today this file has six deck tests plus helpers. `Sorted` and `kFreshDeck` exist only to prove that a deal of 52 is a permutation of the fresh deck. `kStraight` spells every card as `MakeCard(rank, suit)`. The one-deck test asserts `DealNext`, `EndReason` and `CardsLeft` on every deal, and also compares the sorted deal. The first remainder test ends with an unrelated tail that switches to `OneDeck = 1`, deals out the deck and re-arranges the straight. The second remainder test builds its hands with a lambda.

The real rules are few: running out ends the game only when recycling with `EndOnShuffle`; a whole-hand remainder of three to thirteen cards goes on a fresh deck; the 32nd detection ends the game; no card appears or vanishes. I want the tests to say exactly that. I'll write cards as text such as "5C 6H 7C 8S 9D", parsed by a small helper. It probably belongs in the shared deck-testing header, since the sprite tests include it too, and I still need to confirm it exists there. I'll also add a fixture shorthand for `deck.Current()->GetValue()`.

For the running-out rule I loop one step past a full deck, from 0 to `kCardCount` inclusive. `DealNext` should answer false at both i == 0 and i == kCardCount when the game ends, because `i % kCardCount` is zero there. After the last deal opens a fresh deck, `EndReason` is `DeckEmptied`. The permutation and per-step `CardsLeft` checks go. The long game's final count already catches duplication or loss, so they add noise rather than cover.

I fold the straight case and the table of remainders into one test. The old `OneDeck = 1` tail becomes one more table row: "TC 5C 6C" with `OneDeck` 1 must not reshuffle. The row "2H TC 5C 6C" gets a comment, because it is a hand but not the whole remainder. I drop `RandomCardsDrawTheRankFirstAndTheTopDrawIsTheLowest` from here. It mostly exercises `RandomInt` and `SeedWhere`, and I still need to check whether the random tests keep its point.

In the long recycling game, `landed` only mirrors what is on the columns. At the end I can gather the deck's remaining cards together with the column contents and compare each value's count against `existing`. That makes the check direct. A small `leaves` lambda handles the three places a card exits: a traded card not put back, a stuff-back into a full deck, and a level clear. I rename `afterDeal` to `opened` and `perpetual` to `forced`, since it counts reshuffles forced by a remainder. The stuff-back loop now reads `column.back()` before popping, so I must keep `StuffBack` and the full-deck check ahead of the pop. That means putting the pop in the loop's increment. The existing comment cites exact counts (52 reshuffles, 32 full-deck cards) that the assertions never check, so I'll drop the numbers and keep only the thresholds the expectations actually use.

The tests should still pin down these things: the exact `DealNext` answers and the final `EndReason` for the three option pairs, the remainder table's `CardsLeft` and `EndReason`, the 32nd-detection ending, and exact per-value card accounting after 40000 steps. The running invariant that `CardsLeft` plus `onColumns` equals `total` also stays. Beyond this file, the card-stack and sprite tests are moving their hand-written fake library exports to a shared builder. This file doesn't use them, so nothing more is needed here.